The key hasher carries hidden state: callers have to begin a key and then finish it, once bare and once with inputs, and identity detection reads the token the hasher built in between. That ordering is fragile and forces an op token to be built for every folded key. Callers should instead get a key's hash apart from its inputs as a plain value and reuse it. The reducer should build tokens only when a new head needs one.

Today the reducer's fold calls hasher_.begin(key), checks is_identity_token(hasher_.token()) for one-input add/mul ops, and then calls finish(inputs). Later, append either takes the symbol from the held token or calls finish() again to look up a prototype. BoundarySymbols::prototype_of uses the same begin/finish pair. So correctness depends on nothing else touching the hasher between those calls, and every key pays for a token. I want the hasher to expose a value instead: signature(key) for the hash apart from inputs, and with_inputs(signature, inputs) to extend it. Fold computes the signature once and uses it for the direct lookup, the swapped commutative lookup and append. Identity detection moves to is_identity_op, which reads the op's fields. A reducer test has to check that this agrees with is_identity_token over add/mul/sub, signed zeros, NaN, each side, an integer scalar and a missing side, and that it finds exactly kIdentityTokens.size() identities. Append then keys a signature table on the signature hash. That table replaces the prototype index and covers ops too, so a token is built only for a brand-new op signature.

In this test file the helper becomes with_inputs(signature(key), inputs). The checks on the begun token and on finishing twice no longer apply. Instead the test should pin down three things. Keys that are equal but for their inputs, including NaN payloads that differ, share a signature. Empty inputs hash differently from {3, 4}. Swapping the order of the inputs changes the hash.